Saving a workbook as an .xlsx file reports progress badly, and part of the save cannot be cancelled. The total grows while the save is already running, so the percentage jumps backwards when a later worksheet is reached. The first pass over every worksheet's rows reports nothing and ignores a cancel. On a large workbook the dialog sits still for a long time and Cancel does nothing until that pass ends. Progress should count every pass over the rows against a total that is fixed from the start. Cancelling at any point should stop the save and leave no partial file behind.

Right now `writeXlsxFile` starts `total` at 2, for closing and renaming. It adds each worksheet's `rowSteps()` only inside the loop, after that sheet has been built and prepared. So the first progress calls see a total that covers only the sheets handled so far. Each later sheet makes the total larger, and the reported fraction drops. `SheetCells::prepare` also walks every row to assign shared-string and format numbers and to widen the dimension. It takes no callback, so that pass is invisible to the progress and cannot be stopped. Only the later writing pass, driven through `edit(rowWritten)`, counts rows.

To fix the total I need the row count for every sheet before any sheet is built. The count is worked out in the constructor from `rowCount()`, the merges' last rows and the last row with a height. I will move that into a static `rowSteps(const Worksheet&)` that needs only the source. The caller can then sum it over `workbook.count()` up front, and the constructor can initialise `m_rowEnd` from the same function, so the two can never disagree. Every row is visited twice, once when numbering and once when writing, so the total is 2 plus twice the sum.

The height scan also set `m_hasHeights`. I will replace the flag with a static helper, `lastRowWithHeight`, that scans backwards and returns the last row with a positive height, or -1 when there is none. `rowSteps` uses it plus one, and `edit()` checks it for being at least zero. The rows are scanned up to twice more, and that is cheaper than keeping a member in sync with a static computation. The caller now only needs to know whether a sheet is empty, so an `empty()` helper takes the place of the instance `rowSteps()`.

`prepare` will take the same `rowWritten` callback and call it after each row. It returns false as soon as the callback answers false, and true at the end. The caller records `stopped`, adds it to the loop condition so no further sheets are added, and treats it like a failure once the workbook is closed. Closing still has to happen, because it frees the workbook in every case. Then the temporary file is removed. The error text is still set only when libxlsxwriter reported an error, since a cancel is not an error. I still need to check what happens to the sheet that stopped partway. Its edit is still appended, so its writing pass may call `rowWritten` again during the close. That should just answer false again, but the edit code should be checked to make sure it handles that cleanly.

The stepping relies on `prepare`'s row loop running to `m_rowEnd` and on the edit's writing pass visiting the same rows. If so, `done` reaches exactly `total` by the final report. I believe that holds, but I should confirm it by reading the loop bounds. Empty sheets add 0 to the total and produce no edit, the same as before.

A test should save a workbook with several sheets, including one that is empty and one whose only content is row heights. It should record every progress call and check that `total` never changes, that `done` never decreases, and that `done` ends equal to `total`. A second test should cancel during the first pass of an early sheet. It should check that the function returns false, that no file exists at the target path or the temporary path, and that no error message is set.